Reprojecting many points between coordinate systems currently means converting them one at a time, and each call sets up its own transformation. We want a way to move a whole set of points between two CRSs in one go, with a clear failure signal.

Today the header offers transform_box and transform_point. transform_point returns an optional pair per point and, judging by its implementation, builds a Transform for each call. A caller with a polygon outline or a dense sample grid probably pays that setup cost per vertex. It also loses the batch call on the underlying coordinate transformation, which can take arrays. I want a bulk version that builds one Transform, fills separate x and y arrays, and calls ct->Transform once with the count.

I return a bool and modify the caller's vector in place instead of returning an optional vector. That saves a copy, and callers can tell failure apart. If the transform cannot be built or the batch call fails, I return false and leave the vector as it was. An empty vector returns true right away, without building a Transform. The header needs <vector> and <utility>. Tests should pin three things: the batch results match per-point transform_point; the empty case returns true; an impossible transformation returns false.